Dimension labels on the plot still misbehave in several ways. They are placed over straight-line items as if those lines were not there. Every replot places every label again, even when nothing near a label has changed, and this gets slow with many measurements and long traces. When every spot beside a measurement is covered, its label can end up far away with nothing connecting it to its element. Labels should stay clear of straight lines and be re-placed only when something near them changes. A label that has to move away should stay close and be visibly joined to what it measures.

Today `itemStrokes` knows line items, arcs and ellipses. A `QCPItemStraightLine` falls into "another kind" and gives no strokes, so the placer treats it as empty space and happily puts a label across it. A line item whose start or end is not a finite number still produces a stroke built from NaN or infinite pixels. Such an item should simply stand nowhere and contribute nothing. The corners of a label come from `textItemCorners`, which reads the item's own anchors. So, as far as I can tell, judging a candidate spot means moving the label there and letting the library lay it out again. That, together with scanning every point of every curve, is what makes placement expensive. It is probably why placing every label on every replot shows up as slowness.

For the straight line I want the part of the infinite line that lies inside its clip axis rectangle, or the viewport when it is not clipped. I get it with a slab clip in parameter space, with the rectangle grown by half the pen width. I prefer this to extending the line by some large length, because that would give strokes far off-screen and clearance numbers that mean nothing. Degenerate inputs (equal points, non-finite points, an invalid rectangle) give no stroke. A test should check that a horizontal straight line yields one stroke about as long as the axis rectangle is wide. It should also check that a label offered a spot crossed by horizontal, vertical and slanted straight lines takes the clear third spot and keeps `LabelPlacer::kLabelGap` from them.

To try spots without moving the label, I add `TextBoxShape`. It measures the text once (keyed by font, text alignment and text) and computes the four corners for any pixel position and position alignment, with rotation and padding. The risk is drift from how the library really lays text out. So the test compares `cornersAt` with `textItemCorners` for several alignments and for rotations of 0, 90 and −33 degrees, to within 1e-6 pixels.

For curves I want a `CurveIndex` that groups points so that a region query returns a modest number of pieces, each a segment with a radius. The property that matters is coverage. Every segment of the curve that passes through the region must lie inside some piece, whatever the grouping. NaN gaps must break the line rather than join across them. The test uses 20000 wavy points with one NaN, requires fewer than 1000 pieces, and checks the start, middle and end of each segment in the region. It also requires no pieces for a region the curve misses.

Replots should place only what changed. A replot with nothing new must leave every placement count alone, even with a line item standing at NaN/infinite coordinates. A new line drawn over one label must re-place only that label. A zoom must re-place each label once, and the replot after it none. A label moving through its own placement must not set off its neighbours, or labels will keep placing each other in turn. I'll expose a `placements()` counter so the test can pin this down on four rotated dimension labels over a long trace.

Finally, when every spot beside the element is covered, the label should take the nearest free place around the element point given by `setElement`, within `kLeaderReach`, and show a leader line from that point toward the label. The leader must hide with the label, come back with it, and go away once a spot beside the line is free again, at which point spot 0 is chosen. A wide band stroke along the dimension line forces that situation in the test. The angle tests in the other suite cover the same behaviour for three labels at one vertex, including after a zoom.